The sources do not follow one formatting style. Single-line bodies sit on the same line as their `for`, `while` or function header in some places and are broken out elsewhere. Trailing-comment alignment and array-initializer layout also drift by hand. The codebase should read as one consistent style throughout, including the tests, so that formatting noise stops appearing in unrelated changes.

In this test file, two loops put their body on the header line. In the ramp worked-examples test, the `for` over the first 128 entries of slot 12 carries its `EXPECT_EQ` inline. In `BuildRamp.WritesOnlyItsRange`, the range-for over `ramp` does the same. Other files have the same habit: one-line function bodies such as `platform_ticks` and `ramp_slot`, inline `while` bodies in the SDL platform code, and trailing comments aligned by hand in the capture options. The fix is mechanical. Every such body goes onto its own indented line, which matches what a formatter with short statements on a single line disallowed would produce.

Behaviour must not change. The tests still check the same entries (the first 128 entries of slot 12 zero, the untouched `ramp` values equal to 1), and the loop bounds and messages stay exactly as they are. I'm keeping braces out so the reflow stays purely whitespace. The other files are reformatted the same way: function bodies are split, comment columns and array initializers are realigned, and the threshold table is re-padded. A clean build with all tests passing is the check that nothing changed semantically.